The section that lists installed programs and updates keeps them in two separate collections. Each has its own growable array and its own sort order, so programs and updates are kept, grown and sorted by parallel code. Combine them into a single list that can be sorted in one pass: programs come first in their usual order, and updates follow ordered by KB.

Today the header declares UpdateRecord, which holds a KB, a name offset into the text pool, an install date and a source rank (0 CBS, 1 Uninstall, 2 Hotfix). compare_updates orders records by KB with unknown KBs last, then by name as compare_program_lines does, then by source. Programs are separate: they are bare offsets into the same pool. The collector therefore keeps two arrays with two capacities, and it has keep_program, keep_update and keep_text, each growing its own block. I want one record type for both. A program becomes an entry whose source is a new kProgramLine value and whose text offset points at its whole line. The field becomes text instead of name. An enum, EntrySource, names the ranks so the update order stays kFromCbs, kFromUninstall, kFromHotfix.

I am folding programs into the entries rather than keeping two lists because the single comparator can put every program before every update. Programs compared with each other then fall through to the KB test. A program's KB should be 0, so that test ties and the text comparison via compare_program_lines decides. I need to check that the collector stores 0 there. Callers of compare_updates and anything that reads record->name have to switch over, including the printing code. Tests should pin down three things: programs sort before updates, unknown KBs sort after known ones, and equal KB and name fall back to source rank.